Free functions in the disc-saving code use mixed casing. Some are capitalized (DiscProjectLines, ReadDiscProject, TrimW, WriteCueSheet, CueSheetLines, LabelLayoutLines, DemoCommand and others), while neighbouring helpers are lowerCamelCase. That makes calls read inconsistently and names harder to guess. Free functions should follow the lowerCamelCase convention everywhere.

Today the project writer exposes DiscProjectLines and the reader exposes ReadDiscProject. Nearby helpers like trackLine, projectTrackCount, writeFileAtomically and joinLinesCrLf are already lowerCamelCase, so the capitalized ones stand out. The same split runs through the cue sheet functions (CueSheetLines, WriteCueSheet), the label layout functions (LabelLayoutLines, WriteLabelLayout, LoadLabelTemplate, LabelSongRows), TrimW, and the CLI demo/store commands. I am treating this as a pure rename to lowerCamelCase with no behaviour change. I am not adding aliases, because keeping both spellings would defeat the point of having one convention.

In this test fixture, the written() and load helpers and the byte-for-byte project test call DiscProjectLines and ReadDiscProject, so they switch to discProjectLines and readDiscProject. Every other caller has to follow: the save command, LoadFolder, the fuzzer, the label tests and the CLI command table. I still need to grep the headers and any registration of demoCommand and storeCommand. Member functions such as ShowStatusMessage are a separate question, and I leave them alone here. The existing tests, which compare written bytes exactly, are what confirm that output stays identical after the rename.